An oscillogram window's contents cannot be saved and loaded back intact. The per-window recording object holds series, end marks and axis ranges. It does not keep when each data stream began on the wall clock, so a reloaded chart cannot show the real local time of a point. The measurement or axis-click note a window displays lives only in the widget and is lost. There is also no way to replace a window's whole contents with what a file held. Loading a saved oscillogram should restore everything, including stream start times, with their UTC offsets, and the note.

Right now OscRecording owns the series, which are created once through addSeries and never destroyed. It also owns the end marks, the time-axis min and max, and the tops of the left and custom scales. Each of these emits a signal when it changes. Two things a saved chart needs are absent. One is any record of when a stream started, on the time line and on the wall clock. The other is the window's note. Nothing can swap the contents wholesale either, since series only ever accumulate.

For the wall clock I plan to store milliseconds since the epoch plus the UTC offset that was in force, not a bare QDateTime. That gives a file a plain, comparable value, and the time reads back as the local time it was, even after a DST change or on a machine in another zone. OscWallClock::from and toDateTime convert in each direction. OscStreamStart pairs a time-line x with that wall clock, so a point at X in that stream maps to wall + (X − x). Streams are appended in time-line order with addStreamStart, and clearStreamStarts drops them when the time line is cleared. I still need to check where the time line gets cleared and call it there.

The note becomes plain data in OscNote: its kind (axis click or measurement), its position in chart pixels, its text, and the ends of the measurement line in ms and left-scale values. The recording holds it as an optional. setNote emits noteChanged only when the value really differs, which is why OscNote gets defaulted equality. The widget that draws the note has to read from and write to the recording from now on, so that code needs a look.

Loading goes through assign(OscDocument&&). I avoid having callers clear things piece by piece and then call addSeries, because series are meant never to be destroyed while receivers hold raw pointers to them. So assign first emits aboutToReset, giving receivers a chance to drop what they built from the old series. Only then does it destroy the series and rebuild them from the document, emitting seriesAdded for each one, followed by endMarkAdded for each mark. It finishes with timeRangeChanged, scalesChanged, noteChanged and finally resetDone. The document's time range is accepted only when max > min. Scale tops are rounded and accepted only between 1 and 1e9; anything else falls back to LeftMaxStart or CustomMaxStart. OscDocument is only forward-declared in the header, and every view connected to the recording probably needs an aboutToReset handler.

Tests should cover several things. A wall clock taken with a non-zero offset should come back with the same epoch and offset. setNote with an equal value should emit nothing. After assign, the series, points, visibility, marks, streams and note should match the document, and the signals should arrive in order, beginning with aboutToReset and ending with resetDone. An inverted time range should leave the old range untouched, and scale tops of 0 or above 1e9 should fall back to the start values.